The sandbox marketplace writes and reads every platform time text ("yyyy-MM-dd HH:mm:ss") in the zone of whatever machine it runs on. The real platform always uses Beijing time. On a host outside that zone, timestamps, trade end times, rating times and the admin "now" are all shifted, and signed requests can fail the ten-minute timestamp check. The sandbox should follow Beijing time everywhere, whatever the host's zone is.

Today the shared time helpers are built on localtime_r and mktime. FormatLocalTime renders in the host zone. ParseLocalTime fills a struct tm with tm_isdst = -1, lets mktime interpret it, and rejects dates that mktime normalised. So request checking, time_get, trade rates, the admin endpoints in this file (trade end_time input, seller rating and event listings, the clock offset reply), seeding and the rate page all depend on the host's TZ. I want a fixed UTC+8 with no daylight saving. Formatting can shift the epoch by eight hours and use gmtime_r. I could set TZ or call timegm for parsing, but both depend on the environment or are non-standard. Instead I do my own days-from-civil arithmetic and subtract the offset.

Because mktime no longer normalises and validates for me, I check explicitly. The year must be at least 1900, the month 1–12, and the day within the month's length with leap years counted. Hours go up to 23, minutes and seconds up to 59. The shape check stays the same. The rename to FormatBeijingTime and ParseBeijingTime has to reach every caller, here and in the other files. Tests should cover several things: a round trip of parse and format; a known epoch against its Beijing text, independent of TZ; 29 February accepted in 2000 and 2024 and refused in 1900 and 2023; 31 April refused; "24:00:00" and second 60 refused.